The large-text panel, used for a clock that ticks every second, spends more time than it should. Each paint re-lays out the text. Fitting a wide sample such as a date can load many fonts. The screen update for a tick should cover only the digits that changed. The display should look the same, but cost less per tick and per resize.

Today, when a sample such as a date is too wide at the height's size, `MakeFont` calls a `fitAt` lambda. It sets a pixel size and builds fresh `QFontMetrics`, so each call loads a font. It first guesses a size in proportion, then steps down one pixel at a time while hinting keeps it too wide. Painting probably also measures and draws the string afresh each time, so the same text is shaped over and over within one tick.

I want to measure the samples once, at the full size. The outline is read only for the widest sample, because reading ink costs far more than reading an advance, and I add a pixel spare. The smaller size is then scaled by `perPixel`, which counts the descent kept clear, with half a pixel per character held back for hinting. This replaces the step-down loop. `wide` is always set, because `advance` starts at -1 and the samples are not empty at that point. The text itself goes into a cached `QTextLayout` with its advance and its ink extent, built lazily by `Shaped()`. The cache is dropped whenever `MakeFont` or `SetText` changes the font or text. The paint and invalidation code still needs checking, so that it uses the cached line and repaints only from the first differing character. A test should check that every sample fits at the chosen size, and that the cached line is rebuilt after each text or font change.